Exporting a delivery system as a VDR channel list reports only "Written: 3 satellite entries (VDR)". It says nothing about what the format could not hold, so data is lost without notice. Whatever is not kept should be named, both in the window and on the command line.

Right now ExportChannelList sets the status line from the family's "written" text, filled with the entry count and the format name. The CLI builds its own copy of that sentence by hand. ExportBroadcastList drops some things on the way. One case is a transponder without services: a VDR line needs a service. Nothing tells the user about these losses. I want the export result to carry a notKept list. WriteChannelList passes it on, and one shared describer builds the sentence, so the window and the CLI say the same thing. When something is lost, "; not kept: …" gets appended, and I also raise an information message, because a status line is easy to miss. When nothing is lost, no message appears.

The test for the satellite export to VDR should pin the exact text: "Written: 3 satellite entries (VDR); not kept: Satellite Name (1 record), transponders without services (1 record)". It should also check that the status and the single host message carry that same text. I clear host_.messages just before the export so earlier prompts don't count. The read-back check of three services stays as it is.